The main bar is drawn as if every display ran at 96 DPI. At 125 %, 150 % or 200 % scaling its toolbars, icon boxes and path combo boxes keep their 100 % pixel sizes and positions. Toolbar pictures stay tiny, the boxes' folder icons look small, and text and controls no longer line up with the bar's height. When Windows moves the bar to a display with another scaling, nothing adapts. The bar should lay itself out for its current DPI, both at start-up and whenever the DPI changes, and keep its texts, lists, icons, focus and minimised or slid-out state across such a change.

Right now every length in the frame is written in 96-DPI pixels. ComputeLayout takes only the work-area width, the handle width and the client height. It places the main toolbar at L+5 with a width of 125 and height 22, centres the icon boxes with (cy − 17)/2, and splits the remaining width with (workAreaWidth − 320)/2. FinishToolbar loads IDB_TOOLBAR at a fixed 16-pixel image width and sets tooltip margins of 2. OnPaint draws the small system image list one pixel inside each box. None of this changes with the DPI, so at higher scaling the strip grows only because the framework makes the handle and client taller, while the children stay small.

The fix is to scale at every point where a literal length appears, using the framework's AfxScale and the window's GetDpi. I don't want to scatter scale calls through OnSize, so ComputeLayout gets a dpi parameter defaulting to kDefaultDpi. That keeps it static and testable: a test can call CMainFrame::ComputeLayout at a given DPI and compare its result with where the children actually sit. I'm also switching the icon boxes to MakeRect with a scaled 17 by 17, which describes the same box as before at 96 DPI. The toolbars need their bitmap and button sizes set explicitly. AfxFindScaledBitmap gives the best available picture and the DPI it was drawn for. The image size follows the picture's DPI and the button size follows the window's DPI, so a picture drawn for a smaller scaling sits centred in a properly sized button and is not stretched. This goes into SizeToolbar and is called at creation. FinishToolbar uses the same picture lookup and scales the tip margin.

Icons are harder. The shell's small image list grows only with the system DPI, so on a monitor scaled above the system's, the small icons fall short of the box. PathIcons compares the small width with AfxScale(16, dpi). If the small icons are too small, it takes the large list, cached in m_hSysImageListLarge, but only if those icons are bigger than the small ones and still fit the box. Otherwise it falls back to the small ones. In OnPaint the icon is inset so it centres on the 16-pixel slot one scaled pixel inside the frame. I also clip to the box with a SavedDC, so an oversized icon can never paint over the 3D frame or its neighbours.

For the DPI change itself I override OnDpiChanged. It resizes all three toolbars and rebuilds their images and tips only if m_imlToolBarMain already has a handle, because CompleteStartup does that work later and must not be duplicated. It rescales the combo fonts and then calls the base class, which probably refits the strip. Finally it calls PlaceChildren with the current client height. The base class may leave the strip the same size, and then OnSize would not run, so I split the layout body of OnSize into PlaceChildren and call it directly.

Edge cases: IconWidth returns 0 for a null list, so a missing large list fails the `large > size` check and the small list stays in use. CImageList::LoadBitmap on a list that already exists still needs a look to confirm it replaces the old images cleanly when FinishToolbars runs again. In the header, the comment on FinishToolbar has to describe the DPI-dependent bitmap, and the Layout comment has to say that lengths are written for 96 DPI.

Tests should pin down several things. ComputeLayout at the default DPI must return the old rectangles exactly. End-to-end at 100 %, 125 %, 150 % and 200 %, the bar must be AfxScale(28, dpi) high and its children must sit where ComputeLayout puts them. A WM_DPICHANGED sent to the bar must relayout it while keeping its state. Menu-image checks need their pixel offsets scaled too.